The packet tests carry more scaffolding than they need, and that makes them harder to read and extend. The size test mixes refused and accepted sizes in one table with a true/false column. The timeval test has a row with zero microseconds that the first row already covers. It also checks the milliseconds field on its own, though a whole-struct compare already covers it. Other core test files are being trimmed the same way. This file should be equally direct while still pinning down the same behaviour: size limits, the per-size capacity and write checks, and timeval carrying and clamping.

Today `CorePacket.AcquireSizes` runs one table of rows, each a size and a `bOk` flag. It asserts that `Acquire` returns non-null exactly when `bOk` is set. For null rows it skips the rest, and for good ones it checks the ref count, the capacity bounds and a full-payload memset. The reader has to scan every row to learn which sizes are refused. The `bOk` column only exists to bend two different checks into one loop. `TimeFromTimeval` has a similar table with five rows and trailing comments on three of them. Each pass ends with a `memcmp` of the whole frame time against the expected struct, followed by a separate `EXPECT_EQ` on `wMilliseconds`.

I want two plain loops in the size test. The refused sizes go in a small array: -1, 0, `kFrameHead - 1`, `kMaxPacket + 1`, `INT32_MIN` and `INT32_MAX`. Each gets an `EXPECT_EQ` against nullptr, with the size streamed into the message so a failure names it. The accepted sizes go in an initializer list, running from `kFrameHead` up to `kMaxPacket`. Each is checked under `SCOPED_TRACE` with `ASSERT_NE(p, nullptr)`, and the existing body follows unchanged: ref count 1, the two capacity bounds, and the memset over the payload. I could keep the table and just drop the flag, but then the loop would still need a branch. Splitting by outcome says the intent outright. The sizes and limits stay the same.

One detail in the refused loop: if `Acquire` ever wrongly hands back a packet there, the test fails and that packet is never released. That only happens on an already-failing run. A switch from `ASSERT_EQ` to `EXPECT_EQ` also means one bad refused size no longer hides the others, which I prefer.

For the timeval test, the row with zero microseconds says nothing the 456789 row does not already say about plain seconds. The rows that matter are over-a-second carry, negative microseconds borrowing, and pre-1970 clamping to zero. I fold their trailing comments into one comment above the table, and I merge `nSec` and `nUsec` into one declaration. The separate `wMilliseconds` check goes, because `w.wMilliseconds` is set to the expected value before the `memcmp`. A wrong millisecond value already fails that comparison. The cost is a less specific failure message. I accept that, and the header comment shrinks to one line.

There is nothing to change in the packet code itself. The tests should still pin down the following:
- every listed out-of-range size is refused;
- every size in range yields a packet with ref count 1, capacity at least the size minus `kFrameHead` and at most `kMaxPacket - kFrameHead`, and a fully writable payload;
- the timeval conversion carries, borrows and clamps as in the remaining rows.

Running the suite under ASan afterwards should confirm that the memset bounds check still runs for each accepted size.